The two purchase-walk record sets, the deliveries a sale took and the deliveries behind a stock, each carry an identical copy of the logic that steps back to the next older delivery. The two copies can drift apart. That walk should be written once and shared by both, with no change in behaviour.

Today RS_PURCHASES_OF_SALE::OlderRow and RS_PURCHASES_OF_STOCK::OlderRow repeat the same body. Each steps back from the cursor, optionally skipping the cursor's own row, until it reaches a delivery. It returns -1 on a read failure. When it reaches a delivery it sets a row of Min(Poz.ILOSC, left_) with the remainder buffered. When it hits kTableEnd it sets an empty row holding all of left_. In both cases it moves row_ from left_ into through_ and records where_. Both classes derive from PURCHASE_WALK, which already holds SetRow and SetEmptyRow, so the walk belongs there. I'll give PURCHASE_WALK a helper that takes left and through by pointer and reports through a bool whether it found a delivery. Each subclass keeps only its own mapping to kAtDelivery or kAtEmptyOldest.

A virtual method or members lifted into the base would be the other way to do it. I'm not choosing that, because left_, through_ and where_ are each class's own state. Passing pointers keeps the base free of them. The edge cases to preserve are the -1 path, which has to return before anything is touched, and include_cursor starting the scan with rc 0. A test should walk both record sets over a history that runs out of deliveries. It should check the same rows, the same left/through totals and the same empty oldest row as before.